The mapping from a position status colour (Grey, Yellow, Green, Red) to the window's blue-green-red colour number is written out twice, once in the GPS wiring and once in the beacon wiring. The two copies could drift apart. The position code should own a single mapping that both places use, so GPS and beacon indicators always agree.

Right now the GPS wiring has an anonymous-namespace helper, colourOf, and the beacon wiring has beaconColour. Both switch over position::StatusColour, return Yellow, Green or Red, and fall back to LightGrey for Grey. showGpsState uses its helper for Label30, Command6 and the optional Command7. The beacon handlers use theirs for the Disconnect button and Label1. Nothing is wrong with either copy today. The risk is only that one gets edited and the other does not.

I'll put one function, bgrOf, next to StatusColour in the position header. Its body goes beside gpsDisplay and takes the constants from station::colours, so the position layer gives its own display meaning and does not rely on whatever the app layer happens to have in scope. Both callers then just call position::bgrOf. Keeping the fallback return after the switch keeps LightGrey for Grey and for any out-of-range value. A test should check that each of the four enum values maps to its expected constant.